The report preview misbehaves at high zoom and when jumping to the last pages. Zoomed far in, each page is rendered as one enormous image, which costs a great deal of memory and time and can make the preview sluggish or fail. The top zoom limit is also higher than anyone needs. Separately, when several pages fit in the window and the user jumps to one of the last pages, the view cannot scroll that far, so the current-page indicator shows an earlier page. Zooming should stay responsive with bounded memory, and the page the user asked for should be reported.

Today PageView paints every visible page by calling pageImage(i) and blitting the result. pageImage renders a whole page into a QImage at the current scale times the device pixel ratio and keeps it in a QCache sized at 96 * 1024 KiB. With MaxZoom at 8.0, a single page at that size means a huge allocation for every page in view, and it is redone on each zoom step. Such an image may also be too large for the cache to hold, so it would be rendered again on every paint; I still need to check how pageImage weighs its cache cost. Either way, the memory and time grow with the square of the zoom.

I'll lower MaxZoom to 4.0. Beyond that, above a size limit I'll stop building images and paint the page directly into the viewport. I'll add imageBytes(), which computes width × height × 4 at the device pixel ratio, and compare it with a fixed budget of 24 MiB. Up to that budget the cached-image path stays as it is, since reusing images while scrolling is cheap. Past the budget, I save the painter and clip it to the part of the page that lies inside the viewport. Then I fill the page white, turn on antialiasing and text antialiasing, translate to the page corner, scale by m_scale and call m_doc.paintPage. Because of the clip, Qt only rasterises what can be seen. Tiling the image or rendering only a visible strip would also bound memory, but that means more cache bookkeeping. paintPage already takes a painter, so drawing directly is the simpler choice. I'll count these direct draws in m_drawn, as the image path presumably does, so tests can see that they happen.

Cache invalidation has to move. updateScale currently clears the cache whenever the scale changes. I'll instead have updateScale just store m_scale and let pageImage compare it with m_imageScale, the scale the cached images were made at. It clears the cache and records the new scale only when an image is actually requested. Every route that changes the scale is then covered, including zooming in past the limit and back out. Images from before the zoom change can never be shown at the wrong size, and while zoomed in past the limit no clearing work is done for images nobody asks for.

Next is the current-page problem. currentPage derives the page from the scroll value plus a third of the viewport height. showPage sets the scroll value for the page top, but the scroll bar clamps to its maximum. For the last few pages, when several fit on screen, the top cannot reach the window top and the formula lands on an earlier page. I'll store the page that was asked for, together with the scroll value that actually resulted. currentPage returns that page only while the scroll value is still exactly that recorded value. Any scroll by the user falls back to the formula, so the stored page never goes stale. Both fields start at -1, and the m_asked >= 0 check means the stored page is ignored until showPage has been called.

There are some edge cases. High-DPI screens hit the budget sooner because imageBytes includes the pixel ratio. The clip is the page intersected with the viewport rect, so a partly visible page is handled. The shadow and border are still drawn outside the save/restore in both paths.

Tests should check the following. At maximum zoom a page is painted directly and m_drawn increases without a large image being cached. At a zoom whose image stays under the budget the image path is still used. After a zoom change, a second paint does not reuse images rendered at the old scale. showPage on the last page returns that page from currentPage even when the scroll bar is clamped, and scrolling afterwards switches back to the position-derived page.